Adding a big folder to the media list makes the main window sluggish. Rows are inserted a slice at a time on the GUI thread, but each turn of the event loop still ends up doing far more than the slice budget. Every new row forces a relayout of the whole list. The window then stops answering input and painting for noticeably long stretches. The main window should stay responsive while rows are added, well within a tenth of a second per turn, and a big folder should still fill in steadily.

Right now insertAddedResults takes one ready result at a time from m_adder until kInsertSliceMilliseconds (30) has passed. Each result that carries media goes through insertProbedMedia and so into insertMediaListItem, which inserts widgets into the rows layout of medialist_contents. Each insertion probably activates that layout again, so a slice of many rows relayouts the growing list once per row. The 30 ms budget counts only building the rows. The layout and painting that follow come on top of it, so a turn easily runs much longer.

I want the whole slice laid out once, at its end. A scoped ZuLayoutBatch around the loop disables the layout of medialist_contents and restores it when the scope closes. insertMediaListItem takes its own batch on the same layout, so batches must nest. Only the outermost one may re-enable the layout and activate it, so rows are placed at once rather than waiting for the event loop. Since rows are shown before the layout places them, each new row is first moved to where the list ends. That keeps it from briefly overlapping the rows in view and making them repaint. I am also lowering the slice to 20 ms, so building plus layout and painting stays well under a tenth of a second. The separate lookup for a unique output name is a per-row cost too. It can first check cheaply whether the wanted name clashes at all.

A test should pin the nesting. While the outer batch is still held, the layout stays disabled and the new widget is not yet below the first. After the outer batch ends, the layout is enabled again and the new widget already sits below the first one, without running the event loop. The benchmark should insert through ZuMainWindow in batches, as adding does, so the timing reflects this path.